The Open and Save As file dialogs are FLTK's stock chooser, which probably does not match the look of the app's other dialogs, and it behaves badly at the edges. On Open with "must exist", a missing file is silently dropped and the dialog returns nothing, with no explanation. On Save, picking or typing a folder closes the dialog with no result instead of going into that folder. I want file dialogs that look like the rest of the app and say why they refuse a name. They should also navigate when a folder is typed and show only files of the chosen type.

Right now `MakeChooser` builds an `Fl_File_Chooser` in the folder of `initialName` and types the file name in. It turns preview off and hands the chooser a filter string from `ToChooserFilter`. `RunChooser` just spins `Fl::wait()` until the window closes. All checking happens afterwards. `RunSaveChooser` returns an empty string if the value is a folder or ends in '/', and only then applies the default extension, which the selected filter can override. `RunOpenChooser` walks `value(i)` and quietly skips folders and, under `mustExist`, files that do not exist.

The trouble is that the checks run after the window has gone. The user never learns why a pick was thrown away, and a typed folder cannot be used to move around. The only fix while keeping the stock chooser would be to reopen it in a loop, which is clumsy and still leaves a widget styled unlike our other dialogs. So I'll write our own `FileDialog` on top of `DialogWindow`. It gets the usual parts: a "Look in" field with an Up button, a browser listing entries, "File name" and "Files of type" fields, and OK/Cancel from `AddOkCancel`. With the checks inside `Accept`, the dialog can stay open. A typed folder is entered and the name field cleared. A missing file under `mustExist` gets a message box and focus returns to the name field. A save name gets its extension from the chosen type, falling back to `defaultExtension`, before the dialog ends. The two public functions then shrink to running the dialog and reading `Chosen()`.

To list a folder I need subfolders and pattern-matched files. I'll lean on the folder listing helpers (`ListSubfolders`, `ListFiles`, `JoinFolder`, `ResolveTypedName`), whose exact behaviour still needs a look. The pattern for the selected type comes from filefilter. The per-filter part of `ToChooserFilter` moves out into `MatchPattern`, so the dialog and the old filter string share one rule: "*.*" becomes "*", and several patterns become a brace list. The final "All Files" choice has no filter, so it passes an empty pattern.

Several edge cases shape the details. Folder rows end in '/', which no file name can contain, so `RowName` can tell folders from files by text alone. Names that begin with '@' would be read as browser formatting, so I clear both `format_char` and `column_char`. At "/" there is no ".." row. `ParentOf` treats a path of one character as root and returns "/" when the only slash left is the leading one. A double-click is detected through `Fl::event_clicks()` on `FL_PUSH`: it opens a folder or accepts a file. A single click on a file only copies its name into the name field. Multiple selection is offered only when opening with `allowMultiple`. Selected folder rows are ignored, and if no file rows are selected the typed name is used. A typed folder ending in '/' has the slash trimmed before it is entered. If `ResolveTypedName` yields nothing, OK simply does nothing.

Cancel and closing the window must give result 0 through `SetCancelResult(0)`. `RunOpenChooser` still cuts the result to one path when multiple selection is off. Where the title is empty, it falls back to "Save As" or "Open". The icons come from `LoadPicture`, so the names "folder_closed", "folder_open" and "file_generic" must exist among the pictures at size 16.

Tests should pin `MatchPattern`: a single pattern, "*.*" mapped to "*", a braced list, and blank pieces dropped, with `ToChooserFilter` output unchanged. They should check `ParentOf` for "/", "/a" and "/a/b". The save extension should be shown to follow the chosen type over `defaultExtension`, and a typed folder name should navigate rather than return.